The DNS name reader rejects any name whose labels plus length bytes reach 256 bytes, and callers cannot change that limit. The code that reads resolver answers treats names as text joined with ".", and it wants to accept names whose text stays under 256 bytes. That is one byte looser than the fixed wire-based rule allows. Callers should be able to choose the limit, stated as a text length. Existing callers, such as query parsing, should keep today's behaviour unchanged.

Right now read_name keeps a running `total` of each label's length plus one, and returns name_too_long once `total >= 256`. That rule is hard-wired. The answer reader calls parse_message and read_name with `kMaxPointers` and then compares names as joined text, so it has no way to state its own bound. The limit also lives in units of wire length, while callers think about the dotted text they compare.

I plan to count the text length directly instead. Each label adds its length, and every label after the first also adds one for the dot. The check then becomes "longer than `name_text_max`". With n labels the old total equals the text length plus one, so `total >= 256` is the same as text longer than 254. A default of 254 therefore keeps current behaviour exactly. The root name counts as zero. I'll add the cap as a trailing defaulted parameter on read_name and parse_message, after `max_pointers`, so existing call sites still compile. I'll thread it through read_question, and parse_query passes the default explicitly. The answer reader passes 255 to both parse_message and its CNAME-target read_name. The name_too_long comment should describe the new meaning.

Tests should pin both boundaries. With the default, a name whose text is exactly 254 is taken and one of 255 is name_too_long. With a cap of 255, a 255-character name is accepted and 256 is not. Both cases should include a multi-label name, so that the dot counting is covered and not just single long labels.